The SQL translator does not recognise ALTER TABLE … DROP COLUMN or ALTER TABLE … ALTER COLUMN. Those statements fail or pass through unparsed, even though applications issue them during schema upgrades. The translator should recognise both forms and report the table and the affected column, including the new type or size. Separately, the meaning of the index-related fields is unclear, in particular how a table's primary-key constraint is reported.

The Comando struct classifies a parsed statement through its Tipo enum. Besides plain queries, it covers CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE, but nothing for altering a table's columns. I am adding two kinds. ExcluirColuna covers ALTER TABLE t DROP [COLUMN] c, with the name carried in colunas[0].nome. AlterarColuna covers ALTER TABLE t ALTER [COLUMN] c, with the new type or size carried in colunas[0]. I reuse the existing colunas list rather than adding new fields, so the consumer reads column definitions the same way everywhere. The COLUMN keyword is optional, and the parser has to accept both spellings.

While I'm here, the comments need clarifying. naoNulo only means CREATE INDEX … WITH DISALLOW NULL. A primary key declared in CREATE TABLE, either as a named CONSTRAINT or inline on a column, comes back in indice and colunasIndice with primario set. The parser and whatever executes Comando still need these cases wired in. SQLite's ALTER TABLE probably handles altering a column poorly, so that execution path needs a look. Tests should parse both forms with and without COLUMN, and check the table, the column name and the new type or size.